The idle dashboard keeps several independent polling timers running just to notice time passing: a midnight check, an alarm check, a minutes timer, the bills' new-day timer and a weather refresh. Everything that waits for a time should instead be driven by the clock's one-second tick, so only a single timer stays active.

Today ClockPanel owns two timers. TimerClock2 fires every 1000 ms, redraws the face and emits ticked. TimerClock fires every 950 ms and asks DayWatch whether the date changed, emitting dayChanged. Other panels run timers of their own on top of that: TimerAlarmCheck, timMinutes, TimerBM and TimerWeather2. So one second of idle time wakes the program several times over, and each consumer works out on its own that a minute or a day has passed. I want the seconds tick to be the only waker. ClockPanel gets a ClockTicks object that takes the full QDateTime on each tick and reports seconds, minutes and new days to whoever subscribes. TimerClock goes away, and onTimerClock2 passes now on after the redraw. The bills, alarms and weather listeners still need to move onto ticks(), and their own timers need to be removed. I'll check those panels.

This file's test stops the load at dateStartup and checks that the clock has not started. With TimerClock gone, it has to look at TimerClock2 instead. The load tests should require that TimerClock2 is the only active timer after a load. The bills test should move a day forward only through onTimerClock2 and confirm the announcement happens exactly once, even if the clock jumps by more than one day.